An installation that fails or is cut off part-way through leaves the system folder holding a mix of old and new files. The installer offers no way back. When files could not be copied, the wizard only shows a warning, and a run that gives up just leaves the person on the last page.

Each run should keep a record of what it changes, written before each change, so it can be undone. After a failure or skipped files, the wizard should offer to restore the previous version, or to undo a first installation. The silent mode should also accept `-Restaurar` to do the same.

Today `IniciaExecucao` clears `sNaoCopiados`, reserves the backup folder and the log through `ReservaBackupERegistro`, writes the summary lines, starts the progress bar and hands the request to `install::ExecutaPedido`. An operation that gives up raises, and `ExecutaInstalacao` lets that propagate, so the wizard stays on the page. When files were left behind it only calls `ui::Aviso` with `TextoNaoCopiados`. The backup folder holds copies of replaced files, but nothing records which files were new or which folders the run created. Without that list, the run cannot be undone faithfully.

My plan is to keep a journal in the run's backup folder and to open it before the first change. If it cannot be created, the run stops through `Interrompe` with a message saying nothing was changed. I rely on `Interrompe` raising, as the other give-up paths do, so the code after it only runs with the journal open.

Some runs have no journal. These are runs where the backup was not reserved, the stamp `sDataHora` is empty, or the backup folder does not exist, which is probably the case of a log named elsewhere and nothing to back up. Such a run still proceeds, but it writes a log line warning that it cannot be undone. I keep the journal's folder in `sPastaDoDiario_` and the run's kind in `sTipoDaExecucao_`, taken from `install::TipoNoDiario`, so the restore code and `PodeRestaurar` can find them later.

The journal's last line says how the run ended:
- `EAbort` means interrupted.
- Any other `os::Exception` means failure.
- A normal return means concluded if `sNaoCopiados` is empty, and failure otherwise.

Writing that line must never mask the original error, so the helper swallows `os::Exception`. I deliberately don't catch everything else. A crash that is not an `os::Exception` leaves the journal without a final line, exactly like a killed process, and the next start then offers the restore. A catch-all or a destructor-based close would turn those crashes into "ended" runs and hide them.

One edge case: the tests repeat runs within the same wizard. `bBackupReservado_` would otherwise make a second run reuse the first run's folder and append to its journal. So when a journal was already opened, I reset the reservation, and each run claims its own folder.

In `ExecutaInstalacao`, I catch `EAbort`. If `PodeRestaurar` holds and the person accepts in `PerguntaERestaura`, the application ends after the restore. Otherwise the exception goes on as before. For files left behind, the same question is asked with the not-copied text in front, and the plain warning stays only for runs without a way back.

The rest of the work lies elsewhere. The copy routine must record each file in the journal and back it up before overwriting it. If that fails it skips the file, registers it as not copied, and stops on a full disk. Folder creation must record each level before creating it. The header needs the new members and the restore methods. The silent mode gets `-Restaurar`, which picks the last run under the backup root or a named run folder and returns distinct exit codes for a refused or incomplete restore. The benchmark should also measure updates with and without the journal, plus the restore itself.

Tests should pin down the following:
- The journal exists before any file is touched.
- A journal that cannot be created leaves the system folder unchanged.
- The final line matches each ending: interrupted, failure, files left behind, and concluded.
- Two runs in one wizard get separate backup folders and journals.
- A run without a backup folder logs the warning and offers no restore.